Three power-action test fixtures each declare the same long list of fakes and services: config, program state, launcher, message dialog, popups, sound player, sound cue and task notice. Fixtures drift when one changes and another does not. I want that shared setup defined once and reused, while each fixture keeps choosing its own power control.

PowerActionsTest, ExitRequestHoldTest and RehearsalTest each declare ConfigFixture, ProgramState, FakeLauncher, FakeMessageView, MessageDialog, FakePopupHost, FakeSoundPlayer, SoundCue and TaskNotice with the same initializers. Then each builds PowerActions from them. They differ only in the power control: a plain FakePowerControl, a FakePowerControl plus a FakeClock, or a RehearsalPowerControl wrapping one. I'll put the common members into a plain struct in the shared test header, next to ConfigFixture. That header needs SoundCue.h and ProgramState.h. Each fixture then inherits it protected, alongside testing::Test.

I'm using a base rather than a member so that existing references like fixture.files, state and messages keep compiling unchanged. I'm keeping the power control out of the base because RehearsalTest needs its own.

Order matters. Base subobjects are constructed before derived members, so everything PowerActions references already exists when it is built. Inside the struct, members initialize in declaration order, so SoundCue has to come after fixture and player, and TaskNotice after sound.

The existing tests should pass unchanged. That is the check that behaviour hasn't moved.